Exporting a parameter block to text and importing it again does not give back every byte when the block's length word is not 660. The length word lies outside the checksum, so such a block still has a valid checksum, yet the import always writes 660 there. The export promises a byte-exact round trip whenever the checksum holds, and that promise breaks here. The text form should keep an unusual length word and `dtuctl diff` should report it. Texts written before, which never state a length, must still import exactly as they do today.

Today the text form leaves out both the length word and the checksum word. `BuildMembers` skips any row at `field::length.offset` or `field::checksum.offset`, along with the count bytes. `ApplyObject` then calls `SealBlock`, which fills both words in. Naming either one in a text is refused through `UnknownMember`, with a note that import computes the length and the checksum. That design rests on the idea that a sealed block always holds 660 in its length word. The comments, though, say the length word is outside the checksum. So a block with length 1234 and a correct checksum is one the header comment says should round-trip, and it comes back with 660. The text silently loses a byte pair.

My fix is to treat the length as an ordinary member that is written only when it differs from `kBlockSize`. I considered two other routes. Writing it always would change every existing text, and every diff of them, for no benefit. Folding it into some header flag would be a second mechanism next to the per-member `Written` predicate that already decides what appears, such as the device_id versus device_number choice under protocol 9. So I add an `IsLengthWord` helper. `Written` returns `block.length() != kBlockSize` for that member. `CheckComplete` stops demanding it, because a text without it is complete and means 660.

On import, order matters because `SealBlock` overwrites the length. I note whether the text gave a length, read the value the member parsing put into the block, seal, and then restore that value when one was given. The checksum does not cover the length, so restoring it after sealing cannot spoil the checksum. One subtle case is importing over a base block whose length is odd while the text does not mention length. That has to give 660, not the base's value, because the text's silence means "the size". Taking the value only when the name was given handles this, since the base value is overwritten by sealing.

The checksum stays refused, and its message narrows to say only the checksum is computed by import. A length value that does not fit a 16-bit word, such as 70000, should now fail through the normal per-member value check ("成员 length 的值 70000 无效") rather than as an unknown member. The layout-driven member order should put length first after the version line, since it comes first in the block. The header comment in the other file needs the new rule stated. `DiffBlockTexts` should report a length difference as 660 against the other value, and `dtuctl diff` should print it as "length: 660 -> 700".

The existing test expecting no `"length"` line stays valid, because that block's length is 660. Its message should say so. The refusal table needs the split: a checksum case with the narrower message and a length case with 70000.

Tests should pin down several things. Round trips must hold for lengths 1234 and 0 on the fixed test blocks, and for random sealed blocks with their length overwritten by `byte(random) * 257`. On export, line 3 must be exactly `  "length": 1234,`. Importing `{"apn": "x"}` over the odd block must yield length 660. A diff of the GPRS block against its odd twin must give exactly one difference, named length, 660 to 1234. On the command side, export-then-import of a length-700 file must round-trip, and `diff` must exit with `kDiffers` and print one length line.